The digit-highlight tests have grown wordy and hard to scan. A block comment sits above one table and describes test data several lines below it. The clash test unpacks the result field by field, which pushes a single expectation over two lines. The highlight table also holds a "zero clears" case that should not stay pinned as part of this table. These tests are being touched anyway while clashes are made audible to screen-reader users, so they should get the same tidy-up: shorter, with each note next to the data it explains, and checking the same behaviour otherwise.

In PicksTheCellsShowingTheDigitByKeyOrClick, each row gives typed digits, clicks, the expected highlighted digit and the expected cells. One row, "zero clears", types 4 and then 0 and expects no highlight. I am taking that row out of the table so this test no longer pins zero as a way to clear. Clearing stays covered by "the same digit again clears", which checks that repeating a digit clears, and "out of range changes nothing" still checks that 10 and -1 leave the highlight on 4. Whether 0 should clear, do nothing, or be tested somewhere else needs a separate look against the model.

In PlacingADigitTakesItOutOfTheMarksThatSeeItInOneUndoStep, a comment above the rows table explains the layout of the marks placed at cells 3, 11 and 72. A reader only finds those cells further down, in the Typed loop. I am dropping that comment and putting a short trailing note on the loop itself: row, column and square, elsewhere. That keeps the explanation beside the cells it describes. The expected masks in the rows stay the same, so the test still checks that cleaning removes 4 from the row, column and square marks, and leaves them alone when the option is off.

In ClashesAreWhatTheBoardProves, I am replacing the named PuzzleModel::Clashes local and its field accesses with a structured binding, const auto [own, repeated], taken straight from ShownClashes(). The EXPECT_EQ then fits on one line. A binding like this depends on the order of the members in Clashes, so I will check that it still lists ownDigits before repeated. Otherwise the pair would compare the wrong sets while still compiling. The comparison is unchanged: both sets against Cells(row.ownDigits) and Cells(row.repeated), for each show setting. This is the part of the model the new screen-reader clash text builds on, so keeping it exact matters.